The text conversion routine behind kiv_iconv_impl can fail in a bad way when memory runs short. The std::string it builds while converting throws std::bad_alloc. That exception then leaves through a C-callable entry point, and on the way out it skips the iconv_close on the open converter. The header already promises null for null data or an unknown code page. It should also promise null when memory runs out, with nothing leaked and no exception reaching C callers.

Right now convert opens an iconv converter and then grows a std::string, out, by reserving and appending chunks. It calls iconv_close only after the loop finishes. Any std::bad_alloc from reserve, append or building the question string escapes the function. The converter stays open, and the exception keeps going toward kiv_iconv_impl, which C code calls. The final malloc already returns nullptr when it fails. The problem is only the C++ allocations in between.

I'll fix this in two layers. First, a small non-copyable guard that owns the iconv_t closes the converter on every path out. That covers the normal return, the early nullptr return after a failed malloc, and the exception. Second, the body becomes convert_or_throw, and convert is a thin wrapper that catches std::bad_alloc and returns nullptr. That keeps the many allocation points free of try blocks, and callers of convert see no change. I catch only bad_alloc. Anything else would point to a real bug and should not quietly turn into null. The failed-open case returns before the guard exists, so the guard never holds the (iconv_t)-1 sentinel. The header note for kiv_iconv_impl needs "or when memory runs out" added to it. This fits the related work elsewhere: directory handles become unique_ptr with a closer, and the utf16 helpers free their blocks through unique_ptr as well.

A test should force allocation failure during conversion, for example with a replaced operator new that throws after N calls. It should check that kiv_iconv_impl returns null and that no converter handles pile up across repeated calls. It should also confirm that ordinary conversions, including to UTF-16 with its two trailing zeros, give the same results as before.